When the first piece handed to AtomicFileWriter is larger than its write buffer, it is written straight out before any named temporary file has been created. On Windows, which has no unnamed files, this path fails or writes nowhere. Such large first appends should commit correctly everywhere.

Today Append flushes any buffered bytes and then, if the incoming piece is at least kWriteBuffer in size, calls WriteFully on file_ directly. Small pieces go through the buffer, and the flush path probably creates the file on demand. The writer now makes the named temporary file only once bytes are actually written, so a first piece that skips the buffer reaches WriteFully before anything has created the file. Where the system can give an unnamed file this may go unnoticed, but on Windows file_ is still empty at that point. The fix is to call EnsureFile before the direct write and to chain it so a failure lands in ok_. I prefer that to routing large pieces through the buffer, because it keeps the single large write and avoids copying.

The existing test covers only small appends. I am extending it with a 3 << 20 byte run of 'z'. That size is meant to exceed the write buffer, but I still need to check it against kWriteBuffer. The test appends the run, commits, reads the target back and compares it to the run, then checks that only one entry is left in the directory, so no temporary file is left behind.